On x86-64, the wide YUV row-pair conversion routines only handle columns that fill a whole vector step. Leftover columns fall straight to the slowest path, even when a narrower vector routine could take most of them. Wanted: remainders use the narrower vector routines, with output still matching the reference at every width.

Today RowPairAvx512 and RowPairAvx2 loop over full blocks and then just return x, the count of columns they handled. Whatever is left over probably goes to the caller's scalar tail (RowPairTail or the plain SpreadChroma/PixelRows path). For widths that are not a multiple of the widest step, that can be a large share of the row. The simplest fix is for each wide routine to pass its remainder to the next narrower one, with the pointers moved on by x and the chroma planes by x / 2: AVX-512 hands off to RowPairAvx2, and that hands off to RowPairSse2. Each one then returns x plus what the narrower routine handled, so the caller's contract stays "columns done". I am choosing this over a separate masked tail inside each kernel because the narrower kernels already exist and are already checked against the reference.

The test has to reach this hand-off chain with a width whose remainder goes through more than one level and still ends with scalar columns. Adding 114 next to the present widths does that, probably 64 by AVX-512 and then the rest on down the chain. Height 2 is enough because the work is per row pair. I also narrow the intrinsics guard to __x86_64__ only, since the i386 path probably needs a separate look.